The return expression in AnyPreviewRunning, and several test tables and view drawing calls around it, are wrapped in a way the project's formatter does not produce. Every run of the formatter therefore shows noise. These sources should match the formatter's output, with no change in behaviour.

AnyPreviewRunning returns one long OR-chain. It covers the monitor, a playing clip with an empty clipName, the shown tip rect, the board playback and marker flags, a non-empty selection rect, the scrub pointers, feedbackX, and the preview kind and scrub counters. The chain is currently broken at points narrower than the configured column limit. So the formatter rewrites it every time. I'll let the formatter reflow it, packing more conditions onto each line. The order of the terms and every comparison stay exactly as they are, so short-circuiting and the result do not change. I won't reorder the terms or split them into named booleans. That would turn a pure formatting pass into a review of logic.

The same pass has to reach the other sources the formatter touches. In the view tests, include order is settled by the formatter, and the multi-statement lambdas in the case tables get expanded. In the StopPreviews tests, the expected-calls vector is realigned. In the envelope drawing code, the ramps condition and the EnvelopePointToScreen and DrawEnvelopeLines calls are rewrapped. No tests need to change in meaning. The existing StopPreviews and view preview tests should still pass unchanged. They are the check that nothing moved except whitespace and line breaks.